In the VAT change form "liquiva", the method field ("Metodo") should open as soon as an advance is typed, in the same pass through the form, and both values should be saved. At present this does not work reliably. A number typed into a field that has just been emptied is not read as a whole fresh value, so the advance may not register and the method stays closed. Users expect to type the advance, then the method, confirm with F10, and have both stored in the module.

When `EditBuffer::clear()` empties the editable positions, it sets both `clearPending_` and `typedOut_` to false. For a numeric mask, this means the next typed digits are not treated as a complete new entry the way they are elsewhere. In "liquiva" the advance field is probably in exactly this state when the user reaches it. The typed "100" is then likely not taken as the advance, so the condition that opens "Metodo" is not met in that pass. I still need to confirm the exact path through the form engine that calls `clear()` there.

My fix keeps the reset of `typedOut_` in `clear()`. I will set `clearPending_` to `mask_.isNumber()` instead of false, so a number typed into an emptied field is read whole again. Text masks keep the current behaviour. I could instead special-case the form or the field's open condition, but the fault lies in how the buffer treats a cleared numeric field, so it belongs there. There is a side effect to handle. `replayEntry()` rebuilds the buffer from `entry_`, and a pending clear left over from `clear()` must not interfere with that replay. So `replayEntry()` should start by resetting `clearPending_` to false.

The test loads the "liquiva" resource form and turns on confirmation. It declares VP from an `IvpModule` with period 5, presses Enter eleven times to pass the events and amounts, types "100" and presses Enter, types "1", and confirms with F10. It should check four things: DATAENTRY returns a true logical; VP item 12 is 100 and item 15 is "1"; the module read back from VP has method "1"; and the scripted input is fully consumed.